The first line of each listing in the marker window shows either the stamp of a recalled scan or the current date and time. A shorter text printed there can leave characters of an earlier, longer stamp or time on screen. A text too long for the window can also run past the window's edge. The line should show only the current text and stay inside the window.

FirstLine moves to (20, 3) in marker_win and calls PrintText with either graph_stamp, when scan_recalled is nonzero, or DateText plus three spaces plus TimeText. PrintText only draws glyphs. It never clears the area, so when a shorter stamp replaces a longer one, the old tail stays on screen. Nothing limits the width either. I could pad the string with blanks, but that depends on the font and does not handle overflow. PrintInLine, newly declared in the shared text header, fixes both problems. It fills one font-height strip from the print position out to `right` with the text background, and it cuts the text with FitText, marking the cut with "...".

I get `right` from ClientSize on marker_win so the line reaches the window's edge. I keep the default keep_end=false, because a stamp reads from its start, unlike the file paths in the files panel, which keep their end. A test should print a long stamp and then a short time, and check that nothing of the longer one stays visible. It should also print a stamp wider than the window and check that it ends in "..." inside the window.